After a level is generated, the generator window just goes back to "Ready...". Nothing compiles the level, and there is no picture of what was made. "Change Account" only says the account window is not available in this version. At start the window reads the stored account from cindrpath.ini and silently shows "No account" when that fails. It never offers a way to pick one, and it never looks for a Steam folder under Wine. I want the full flow: a splash at start, and the account window when no usable account is stored. After each run, the level should be checked, previewed and offered for compiling or regenerating. The window also needs to close down cleanly.

Right now MainWindow holds all of the start-up and shutdown itself. Form_Load sets the combo boxes and the latitude, computes the sun angle and calls ReadAccount. ReadAccount opens cindrpath.ini, trims CR LF or LF, and accepts the folder only when the first line is "1" and both cinderfall/cindr.exe and sourcesdk/bin/vbsp.exe exist under it. After that, Form_Load categorizes rooms, logs the decimal symbol and says "Ready...". closeEvent flags an abort, stops the restart timer, closes the test-surface window, and closes the log only when no run is active. Command5_Click falls back to a "not available" message box unless someone has plugged in the changeAccount hook. That is the gap: there is no account window, no splash and no compile step, so a generated level is left on disk for the user.

The work now falls into three parts that don't belong in this constructor file. First, the start-up sequence: splash, then a timed second pass, the stored account or the account window, and the Wine prefix lookup. Second, the compile frame. Third, the level preview. I'll give the start-up its own owner, a StartUpFlow built with the host, the program folder and the Wine prefix from WindowSetup. It reaches back into the window only through four small hooks: show, hide, Form_Load and Form_Unload. I prefer that to keeping ReadAccount and the ini parsing here and bolting more branches onto Form_Load. It keeps the window a thin view, and the flow can be tested without the whole window. So Form_Load, ReadAccount, Command5_Click and closeEvent come out of this file, along with the helpers only they used: TrimLineEnd, the path_text include, fstream and clocale. The changeAccount hook on the class goes too, since the account window now exists.

Initialisation order matters. startUp_ has to be constructed after host_ and programFolder_, so it must be declared after them. The hooks capture this but must not fire during construction, because show() and Form_Load need widgets that are built later in the body. WindowSetup is taken by value, so moving winePrefix out of it in the initializer list is fine; programFolder_ was already copied from its own field.

For layout, the compile frame goes into the same grid cell as the settings and the room manager and is toggled over them. Without autoFillBackground the settings would show through, so I set it. The preview panel gets column 1, and column 0 gets the stretch so the preview stays its natural size. The window grows to 1260 by 740 to make room. RunMapCheck moves into the compile frame, so its object path becomes Frame1/RunMapCheck.

Command1_Click changes alongside this. The run becomes GenerateLevel, and after a Done outcome it checks the level, draws it in the preview, compiles it or asks to generate again. A window closed mid-run sets exitStatus_, and in that case nothing should compile or loop. Because the old closeEvent behaviour goes away, closing has to come through Form_Unload, which closes the log and every window. I still need to confirm that a close during a run doesn't close the log before the run's last log lines are written.

Tests should pin the new checkbox path and caption, and the preview and compile frame being present in the layout. The stored-account test should move to the start-up flow, keeping the same rules: "1" on the first line and both executables present. The old ChangeAccount test should be dropped, and a test added that closing during a run ends without compiling.